The MixIn control window accepts a "toggle server" notification today, but nothing happens when it arrives. An outside program has no way to switch on a command server named "QuorvexTidewell" and talk to the plug-in. The window should start that server on request and stop it on the next request. The remote tool should be able to trigger the toggle with --toggle-server, either alone or before it sends texts.

Right now HandleNotification has a case for WM_MIXIN_TOGGLE_SERVER that only breaks. The comment there says the window does not carry a server yet. In the form's header I am declaring a public std::unique_ptr<TQXServerWindowComs> QXServerWindowComs1 and a read-string handler that takes the sender and a TQXServerClientWindowComs client. I am also declaring private CreateCommandServer, ToggleCommandServer and RamPTT, with the bodies living in mix_in_form_remote.cpp. Forward declarations keep the comms header out of this header. The constructor calls CreateCommandServer after BuildControls, and the server stays inactive until the toggle arrives.

Ownership needs care. The catch block and the destructor both reset the pointer before the keyboard router goes, and the reset in the destructor closes the server and tells its clients. On the remote side, a server that has only just been switched on needs time to open its listening window, so Talk polls within the timeout. A test should pin down toggling twice (on, then off), a remote send straight after the toggle, and teardown while clients are connected.